Several clients can hit the items API at the same moment, but nothing checks that the stored data stays consistent when they do. Concurrent folder creation must give each client its own folder. Concurrent registration of the same upload must resolve to a single file. The folder listing afterwards must reflect exactly what was created. Without this, lost or duplicated items under load would go unnoticed.

The existing ItemsApiTest cases drive one request at a time, for example FileAddRefusesBadNamesDigestsAndFolders. So they say nothing about what happens when the service handles requests in parallel. The server probably serves requests on more than one thread. If folder creation or the duplicate check in file registration does a read-then-write on shared state without serializing it, two clients can get the same id or create two records for one upload. The locking or serialization around the shared store still needs a look, and may need tightening alongside this test.

I want a test that makes the race likely instead of a unit test of a lock. Sixteen threads each call FolderAdd under "0" with a distinct name "c" plus its index. Each also calls fileAdd for the same "shared" ".bin" upload with md5Upper("same"). Gtest assertions from worker threads are collected under a mutex, together with inserts into two std::set. After joining, the test should pin down three things: sixteen distinct folder ids, exactly one file id, and a root listing of 20 folder names. That last count assumes the demo seed already places four folders under "0". I should confirm that against the seeding before relying on it.